On a desktop where the first mixer belongs to a sound card but the sound actually goes through the sound server's mixer, the soundcard configuration dialog and the mixer page both work on the wrong mixer. They always open the first device, and the user has no way to pick another. The dialog should show every mixer device and preselect the one stored in the settings, or else the one the sound goes through. It should store the user's choice, and the mixer page should follow it. Without this, the line lists and sliders control a card nobody is listening to.

Today `TForm1` hands the service straight to its `Mixer` component and never chooses a device. It builds the six line lists, and `FillLists` shows either the stored line assignment or, when `HasStoredLineAssignment` is false, `PreselectedLines` of the current mixer's names. The main form's `createMixer` hard-codes `SetMixerId(0)`. On a system where device 0 is a hardware card and the audio is routed through a server mixer at a later index, every list and slider refers to the card, and nothing in the settings can say otherwise. The fault is not in the line logic. Nothing decides which device to open.

I want one rule shared by the main form and the dialog: use the stored device if there is one, otherwise the device the sound goes through. I'll put it in a small helper, `ChosenMixerDevice(service, ini)`, that both can call, so they can't disagree. The dialog keeps its own copy of the service (`service_`), which is why the constructor copies into `Mixer` before moving into the member. It remembers the device chosen at open time as `storedDevice_` and opens the mixer on it before the lists are built. For persistence I'll write the device's `DeviceName`, not its index, through `WriteMixerDevice`. An index would probably shift when cards come and go, and a name is the sturdier key.

The dialog gains a device combo at the top, filled from `DeviceCount` and `DeviceDescription`, with the open device selected. I fill it under a `QSignalBlocker` and connect `currentIndexChanged` only after `FillLists`, so building the dialog doesn't trigger a device switch. Changing the selection calls `SetMixerId` and refills the lists. The window grows from 214 to 240 to make room for the new row.

Several edge cases need care. The stored line indices only mean something for the device they were saved with. `FillLists` should therefore use them only when the open device equals `storedDevice_`, and fall back to preselection on any other device, including when the user switches back and forth. A settings file written before there was a device choice has no device key, so the chosen device falls back to the one the sound goes through. That file's stored lines are still shown, which is the intent. With no service or no devices, the combo stays empty and disabled. On OK, the device is written only when `MixerId()` is non-negative, probably covering the no-device case. I still need to confirm that `SetMixerId` with whatever `storedDevice_` holds there doesn't misbehave.

Outside the dialog, `createMixer` must open the chosen device instead of 0. `openConfigureSoundcard` must, after the dialog closes, reopen the mixer when the stored choice differs from the open device and refresh the card name in Label4 before `start_sample`. Existing tests that compare the written settings text will now see an extra device line after `Wave_In`, and the dialog-size test needs the new height.

Tests should check several things. On a service whose default is the server mixer at index 1, the device combo lists both descriptions, selects index 1, and the dialog's `Mixer.MixerId()` is 1. An older file without a device key still shows its stored lines. Choosing another device and pressing OK stores that device's name. On the main window, the page first shows the server mixer's name. After the dialog picks device 0, it shows the card's name, and a slider moves the card's control.